The map screen does not yet feel finished. Switching regions swaps the picture abruptly, and pressing a region button again mid-switch should not interrupt it. The history panel has no scroll bar, so long histories are hard to read. Won medals in the medal row do not react when the pointer is over them. The professor beside the history panel is missing, and double-clicking a monument place does nothing. The map should crossfade between regions, scroll its history with a bar, grow the won medal under the pointer, show an animated professor, and offer a developer shortcut for adjusting a level's time.

Today TMapScreen keeps only FRegion, and a region button calls SelectRegion straight away, so the map jumps from one picture to the next. I want a short crossfade. For that I keep the outgoing region in FRegionFrom and a fade fraction FRegionFade that runs from 0 to 1 over RegionFadeSeconds. A new DrawRegion(region, color) lets me draw both pictures with their alphas. While RegionTransitionRunning() is true the buttons ignore presses, which is simpler than retargeting a fade that is already running. FRegionFade starts at 1.0 so the screen opens already settled.

I put the medal growth and the professor's frame choice in the map rules module rather than in the screen, so they can be tested without widgets. The screen holds a map::TMedalGrowth and FMedalHeld, which is 0 when no medal is under the pointer, and steps the growth every frame. MedalAt only counts completed levels, so an unwon medal never grows. The MedalRow table moves out of the screen's anonymous namespace, because hit-testing now lives in the rules module. The professor gets FProfessorGestures, probably filled from ChooseProfessorGestures, and FProfessorTime feeds ProfessorFrame. DrawProfessor paints him near the history panel.

The history needs a real scroll bar. HistoryBar() finds "MapScrollBar" and throws if it is the wrong widget type. The history width shrinks to make room for the bar. I also need HistoryLoaded to set the bar's range and ScrollHistory for stepping by lines. Double-clicks on the Marvane areas go to PlaceDoubleClicked. DeveloperKey handles the Ctrl+digit shortcut that adds to a level's time. Tests should pin down MedalAt's bounds and the completed count, that growth clamps between 0 and 1, that a medal shrinks once the pointer leaves, that a popped medal shrinks back by itself, and that each professor gesture plays forward, then backward, and loops.